Mounted ZIP archives have no index handler of their own. They open through the ordinary Zip handler, while RAR and WIM each have an index handler. Items do not report where they sit in the file (their local header's offset). A mount needs those positions to serve ZIP data directly and to refuse damaged or non-first volumes.

This header declares the factory functions for our own handlers: Quz, Wim, IndexRar, IndexWim and others. The handler table pairs each name with one of these. The opening code currently tries the names IndexRar, Rar and Rar5 for RAR and IndexWim and Wim for WIM, but only Zip for ZIP. An index handler's answer is final there, so ZIP never gets that stricter behaviour. I want a "zip" handler that wraps Debian's and adds each item's position. I also want an "IndexZip" handler that is chosen only by extension, like IndexRar and IndexWim.

Here I only declare CreateZipHandler and CreateIndexZipHandler, with the same signature as the others. The definitions and the table rows live elsewhere. Class id 0x5D probably needs a check against the other ids, so that it does not collide. A test should open a stored/deflated ZIP, build the index and check that the position property matches the real local-header offsets.